A crawl run that stops partway can only be redone from scratch, and there is no way to compare a new crawl against earlier results. Crawls should keep a record of each run so an interrupted crawl can be resumed, and a finished run can be compared with a previous one.

Right now main resolves the command-line options into a CrawlSettings variant and hands it straight to RunCrawlCommand together with a bare quiet flag. Nothing tells the crawl where run records live or which program version produced them, so it cannot find a prior run to pick up or to compare against. ResolveRun should also copy options.compare into settings. The records home and program version are environment facts rather than parsed options, so I fill them in main after resolution: settings.recordsHome from RecordsHome() in the record folder header, and settings.programVersion from KAVRIN_VERSION. That keeps ResolveRun a pure mapping of options that tests can call without touching the filesystem.

The behaviour flags now go to RunCrawlCommand as a pair, quiet and options.resume, instead of a single bool, so RunCrawlCommand's signature and its callers need updating. Tests should pin that compare survives resolution and that resume and quiet reach RunCrawlCommand unchanged. An exception from RecordsHome() would escape, since it runs before the try block, so that call probably needs a look.